The window tests rest on two overlapping fixtures. The open, transport and go-to tests build on a command fixture, while the hot-key tests use a separate window fixture, and each parameterised suite writes its own name lambda. That makes the suites harder to read and to extend. The command-driven tests should share the one window fixture and its parameterised form, with behaviour unchanged.

Today this file's OpenSide class, and its two plain tests on file display and independent sides, derive from CommandFixture and include "CommandFixture.h". The hot-key tests already use WindowFixture. The transport and go-to tests derive from CommandCases. Two fixtures that both stand up the window, the dialog and the players mean any change to the common setup has to be made twice. I am folding everything onto WindowFixture and its parameterised companion WindowCases, with a shared byName for test names. The alternative would keep CommandFixture and have the hot-key tests use it, but "window" is the truer name: hot keys and open commands are not all transport commands.

For this file the work is mechanical. Include "WindowFixture.h" in place of "CommandFixture.h", base OpenSide on WindowFixture while keeping WithParamInterface<int> because it takes an int side, and switch the two TEST_F cases. OpenSide keeps its own name lambda, which builds "Side1" and "Side2" from an int, so byName does not fit it. The members I use (dialog, window) probably need to exist on WindowFixture with the same meaning, and that is worth checking before I build. The tests themselves should pin exactly what they pinned before. That includes the last-thirty-characters display and two sides loading the same file independently, so any failure after the move points to a fixture difference and not a test change.